When a recording is exported with pauses cut, ffmpeg is started twice on the same movie: once to see whether it has sound and again to read how its colours are stored. Each run only prints the movie's stream listing. The export should read that listing once and answer both questions from it, which saves starting a process.

Today `sound::has_audio` and `yuv::movie_format` each call `run_and_collect` with "-hide_banner -nostdin -i MOVIE" and read the error output. Each also has its own loop that walks the lines looking for "Stream #" together with "Audio:" or "Video:". `run_export` calls both, so a cut export starts ffmpeg twice. I'll move the run into the tools file, next to `ffmpeg()`, as `stream_listing`, which returns the trimmed error output. It fails only when ffmpeg can't be started. Next to it goes a shared `stream_line(listing, kind)` that returns the first matching stream line with any trailing '\r' stripped. The sound and colour code then work on a listing passed in: `audio_in_listing` keeps the "Input #0" check and its "Can't read the recording" error, `format_in_listing` calls `stream_line`, and `movie_format` goes away.

I'm choosing a plain helper over having one module call the other, because sound and colour shouldn't depend on each other. `run_export` now takes the listing once, with the "Starting ffmpeg" context, before the sound check. That means it runs even when nothing is cut, as the colour read did before. Tests should check that `stream_line` handles CRLF endings, a last line with no newline, an empty listing, and a missing kind. They should also check that `audio_in_listing` still rejects a listing with no "Input #0".